The terrain code declares its own private 3-vector type next to the terrain queries, and carries its own sub, cross and normalise helpers. The track generator also keeps its own copy of pi. Both duplicate what the shared base library already provides. The terrain queries and every caller should use the shared vector type and constants, so that there is one vector type across the codebase. Terrain normals should come out exactly as they do now.

The terrain header defines a plain Vec3f struct with x, y and z floats. terrain_face_normal and terrain_vertex_normal return it. The terrain source has hand-written sub, cross and normalise for it. The base library already has a Vec3 in base/vec3.h, which probably offers operator- and cross, and a pi_f in base/constants.h. I'll have the header include base/vec3.h, delete Vec3f, and retype both query functions. Inside the terrain source I'll switch to the shared subtraction and cross. I'll keep a local normaliser and rename it unit_or_up. Its behaviour must not change: it divides by the length rather than multiplying by the inverse, and it returns straight up when the length is not positive, NaN included. A shared normalise could round differently, or handle a zero vector differently, and either would shift the baked shading and normal-map bytes.

This is a rename that ripples outward. Every caller that spells Vec3f needs updating: build_normal_shadow_map, the track generator, the test-track writer, and the terrain and game-data tests. The generator's local pi can also give way to pi_f. The existing tests already pin the normals down: flat face y equals spacing squared, the slope case leans towards -x, and hostile inputs stay finite. They should keep passing unchanged, apart from the type name.